Files added to a disc always get the current time as their recording time. The VOB_REC_TM or the VOG's times, and the date text of any program they open, all show that time. When someone adds a recording made days or years earlier, the disc shows the wrong date. The recording may also join or split from the last program by the wrong day. Callers should be able to give the real recording time, in UTC, for the next file they add. Separately, programs and playlists need their titles read and written as UTF-8 in the disc's character set.

Today the manager's registration path hands the analysed file to the M_AVFIT or S_AVFIT tables and then to the original PGCI, with only the new-program flag set by fnStartNewProgram. No time travels along that path, so every table stamps the current time. The same-day rule that decides whether a recording joins the last program also uses that current time. For a file recorded long ago, the date shown, the date text and the grouping into programs all come out wrong.

I'll follow the pattern fnStartNewProgram already sets: a one-shot member state that the next registration consumes. I add m_bRecordingTime and m_RecordingTime, and fnSetRecordingTime sets them. RegisterAnalysed turns them into a nullable SYSTEMTIME pointer and passes it to PlanRecording, to fnADD_Program on either table, and to fnADD_Movie_Program or fnADD_Still_Pic_Program. The table methods, such as fnADD_VOB and fnADD_VOGI, take the time as a defaulted null parameter, so other callers keep the current time. I prefer this to an extra argument on the add-file calls because it leaves the existing API untouched. The state is cleared only after a successful registration, beside m_bNewProgram. A refused file therefore keeps the time for the retry.

Edge cases come next. Null resets to the current time. Without a disc or an ORG_PGCI the call fails with VRO_ERR_NOT_INITIALISED. A time outside the calendar, or outside the years 1900 to 9999, is refused as VRO_ERR_BAD_ARGUMENT by vrm::ValidRecordingTime. The time is stored as given and the disc's time zone field is not applied. The C API wrapper fnVR_SetRecordingTime and its header comment need adding too. In the manager's header I also declare the title accessors, fnGetCharacterSet and the PG/PL primary-text getters and setters, which build on io/TextCodec.h. That is why the include goes in.

Tests should pin down several things. A file added with a set time carries that time in REC_TM and in the program's date text. It joins the last program only when both fall on the same day. The time applies to one successful registration only, and a failed registration leaves it pending. Null and an invalid date behave as described above. The title setters need a check that they change nothing when they refuse a title.